When the user drags a form's window somewhere else, the form forgets the new place. The next time it is shown, or whenever its geometry is synced again, it jumps back to where it was. A form can also store a position that puts the window, and its title bar in particular, off the screen's work area, so the window can't be seen or dragged back. Windows should stay where the user moves them, and any stored place that is off the screen should be pulled back onto it.

Right now FormWidget::syncGeometry sizes the widget and then calls move(form_.geometry.x, form_.geometry.y) without checking anything. Nothing goes the other way: a move done by the window manager never reaches form_.geometry, so the stored place goes stale. A value like y = -300 is passed straight to move() and leaves the title bar above the screen. The form already stores its position like its size, so the fix is to mirror resizeEvent. I will override moveEvent and copy pos() into form_.geometry.x/y when the window is visible. syncGeometry's own move() also fires moveEvent, and that echo must be ignored, so I'll guard the call with a synchronizuji_ flag. Before moving, I clamp the stored x to the screen's availableGeometry between left() and right() - 100, and y between top() and bottom() - 100. std::max keeps a tiny screen from producing an inverted range. I use screen() and fall back to the primary screen. The clamp also writes back into the form, so the corrected place is the one it keeps. The header needs the override and the flag.

The test should show a probe whose geometry has x = 50000 and y = -300. It then checks that the window's top is at least the work area's top and its left is at most right() - 100. After that it moves the widget to the work area's left + 123, top + 77, and checks that probe.geometry holds exactly that offset.